The scenario tests still include the single catch-all shell globals header and read loose globals such as gameState, gameClock, pointerX and engineRoot directly. The shell state has been split into separate headers for engine setup, events and game state. The scripted-run test needs to build against the new headers and read this state through the grouped accessors. What it checks should stay the same.

Right now the scripted-run test includes "shell/globals.h". After a run it checks gameState, gameClock, pointerX and engineRoot as bare namespace-scope variables. The shell now keeps that state in grouped records behind accessors. States() holds gameState, Clock() holds gameClock, Pointer() holds pointerX and Engine() holds engineRoot. The sibling tests are making the same move. The start-up test now reads Engine().engineCamera and Engine().desktopRect, and the frame-clock test reads Clock().frameTime. So this file has to switch as well, or it stops compiling once the old header goes away.

This file only reads state and never writes it, so it needs none of the setters that other tests now use, such as SetGameClock or StoreGameStateWithoutEntry. I include engine_setup.h, events.h and game_state.h in place of the old header. I'm inferring from the other tests that these three headers declare Engine(), Pointer(), Clock() and States(). Clock() may live in events.h or game_state.h, and I still need to check which header exposes each accessor. The expected values stay exactly as they are. These are the disclaimer state, a clock of 71 * 16 or 160, pointerX 320, a cleared engine root after shutdown, and the traced states. Keeping them unchanged lets the tests confirm the restructure leaves behaviour as it was.